The fuzz target compares the text reader against a simpler reference reader, but nothing checks that the reference reader agrees with the reader on the known cases. If the reference drifts, fuzzing either floods us with false failures or quietly hides real ones. I want the existing reader test tables to vouch for the reference as well. It should yield the expected results on every case, and it should report the same text for a malformed value that ends the reads.

Right now `run` builds a `textio::reader` over a `textio::source` and drives the steps of a `reader_case` through it. It collects the result strings and, optionally, the text of the malformed value that stops the run. Because the reader is built inside `run`, nothing else can be fed through the same steps. So the reference reader, which probably has the same read interface, can't be exercised against the tables.

I'll lift the step loop into a template, `run_with`, that takes any reader by reference, and keep `run` as a thin wrapper that builds a `textio::reader` and forwards to it. The existing tests then stay unchanged. Templating on the reader seems better than an abstract interface: the reference reader lives in test support, and I'd rather not give either class a shared base just for tests. Still, the reference needs the read methods and result types that the loop calls, and that needs a check when I include its header.

The new test walks `all_tables`. For each case it builds the reference from `c.input` and a `memory_source` with `chunks::of(whole)` for the real reader. It should pin down two things. First, the reference's outputs equal `expected(c)`. Second, the malformed-value text the reference reports equals the real reader's. Whole-input chunking is enough for the comparison, since the other tests presumably cover chunking for the real reader. Failures should print `escape(c.input)` so the case can be found.